The challenges window and the gap-fillers page each keep their own identical copy of a helper that builds a wrapped, selectable, named label. The two copies can drift apart. Make both pages build their labels from one shared definition so the labels stay consistent across the challenge pages.

Today the anonymous namespaces of the window and of the gap-fillers page each define WrappedLabel. Each copy creates a QLabel, sets its object name from a Latin-1 name, turns on word wrap, makes the text selectable by mouse and keyboard, and sets an accessible name. The copies are identical. A fix to one, such as a new interaction flag, would quietly miss the other. The ChallengeViews namespace already holds what the challenge pages show, and both files already include its header, so it is the natural home for the helper.

I move the function into ChallengeViews and declare it in the header with a forward declaration of QLabel, not a full include. The source file gets the QLabel include. I drop both local copies and qualify every call site, including the SttHomeProblem and SttLeftOut labels. The behaviour must not change. A test should still find each label by object name, see it wrapped and selectable, and see the accessible name it was given.